The search for the evening of first visibility (phasis) on or before a date depends on a window around the mean new moon: where the search starts, where the look-back into the previous month starts, and how many days after the mean new moon still count as "near". None of these edges are pinned by tests, so an off-by-one day would go unnoticed. Each limit should be fixed by a test that fails if it moves by a day.

The SearchLogic table already checks that the search picks the right visible evening for ordinary cases, such as 20 April 2024 with evenings on 12 March and 24 April. It does not check the edges of the window around the mean new moon, which falls on 9 April for this month. As I understand it, the search starts 2 days before the mean new moon. The month before is searched from 30 days before it. A date up to 3 days after it counts as near, so its own evening decides. Real calendar data cannot catch a shift in these limits. Seen from any day of an Umm al-Qura month in AH 1420–1500, the mean new moon lies between 2 days before and 1 day after the month's first day, so only hand-picked evenings reach the edges.

So I will add rows with made-up visibility tables, each built so that its result changes if its edge moves by one day. For the far search, a visible evening on 7 April must be found, with the evening before it there as a distractor. The near look-back also starts on 7 April, and I test it through the OnlyAtMonthStart class. The previous-month search must start on 10 March and not 9 March. The near limit gets a pair of rows: 12 April is near and returns 12 March, while 13 April is far and returns 10 April. Together they pin that limit from both sides. I am only adding rows and keep the loop over rows as it is.